Some lines in the code base run past the configured line-length limit, including the `numeros` map initializer in `retornarNaTransacao` and several long SQL strings and assertions in the tests. One file also includes `data/FbStatement.h` without needing it. The formatter and linters should pass cleanly, and the code should read more easily, with no change in behaviour.

In `retornarNaTransacao` the `QVariantMap numeros` initializer is one long line. It holds the "N" entry with the requested number and the "A" entry, which falls back to that same number when no `SISBOV_ANTIGO` is found. The test files have the same kind of overlong lines in SQL literals and `EXPECT_EQ` calls. The cause is purely cosmetic. I am wrapping each of these at a natural boundary so nothing changes at runtime. For the map, I break between the two brace entries and align them. For the SQL, I split the string at a clause boundary or inside a column list and rely on adjacent literal concatenation, which keeps each statement's text the same. Reformatting by hand, rather than reflowing whole files, keeps the change small and reviewable.

I am also dropping the `FbStatement.h` include from the file that includes it unnecessarily. That file still includes `FbConnection.h`. It probably compiles without `FbStatement.h`, but I still need to check that nothing there uses that header's types directly. No new tests are needed. The existing suites, such as `EstoqueBrincos` and `DesfazerColetaBanco`, should keep passing unchanged, and that shows the split SQL strings still join correctly.